The locked-start tests copy the same "start the program again" steps into each test: reset the globals to defaults, forget passwords, clear the notifier, then read the start-up settings. If one copy drifts, for example a reset step is dropped or reordered, that test no longer mimics a real start. I want one shared description of a fresh start that every test uses, so each simulates the same start-up and new tests follow it by default.

Right now both startUnderALockRunsOnTheShippedSettings and doctorFieldShowsTheDoctorInForceAfterALockedStart do the same thing by hand. They call global::resetToDefaults, passwords::forgetAll and m_case.notifier().clear(), then open a DatabaseHolder with BEGIN EXCLUSIVE, check isHolding, and call settingstables::readStartupSettings to get the complaints. The only thing that belongs to each test is the lock. The "fresh start" part is shared, and having two copies is how they drift apart.

I'll add a private helper on TestLockedStart that does the resets and the start-up read and returns the complaints. Each test then takes the lock, checks it, and calls the helper. I keep the DatabaseHolder in the test body, not in the helper, because the two tests release it at different points: one after building MainWindow, one before. A helper that owned the lock would have to guess that ordering. The resets now run after the lock is taken instead of before. That should be harmless if resetToDefaults and forgetAll only clear in-memory state, which is probably true, but I still need to check that neither of them touches the database file. If one did, it would run into the exclusive lock.

The test assertions stay as they are. What matters is that both tests still get the complaints from a read done under the lock, with the notifier cleared just before, so earlier notices don't leak into what the tests check.